Loading a friends file currently turns every record into a friend. A damaged file of zero-filled records comes back as a flood of empty friends, and a friend listed twice shows up twice. Loading should keep only records that actually identify someone, and each friend only once.

Right now FriendList::load reads the file into a UserList, walks the records and appends a new FriendCache for each one, with no check at all. A record whose hash is all zero and whose address cannot reach anyone (a low id, or no port) names nobody, yet it still becomes a friend. A duplicate record becomes a second entry. So a zeroed, corrupt file inflates the list, and that bloat is probably written back on the next save.

I'll treat a record as naming someone when it has a nonzero hash, or when it has a high id together with a nonzero port. A record that names someone but is already known is skipped. The list is held under a single ListLock for the whole loop. That way I can use findLocked and the raw LL::append without relocking for each record, and the lookup and the insert happen together. The return value is still whether the whole file was read.

The test should mix these cases:
- empty records, which are dropped
- a reachable address with no hash, which is kept
- a high id with port 0 and no hash, which is dropped
- a low id with a hash, which is kept
- repeats of the kept records, which are dropped

It should check that two friends remain and that saving writes exactly those two, in first-seen order.